The category bench's ratios for the passes into a full target are misleading. Plain SQLite and the floor are measured again before every pass, each time into a snapshot of whatever the target holds then. Into a target that already holds the records, a plain INSERT ... SELECT and the floor do not behave like a real re-copy, so the "x plain" and "x floor" figures for "full" and "file -> full" compare unlike work.

I want each baseline measured into the target without the category's records and then into the target it filled itself. The full passes should also show their ratio to plain SQLite into the empty target.

Today `Bench` calls `MeasureBaselines` inside the loop over the three passes. Each call snapshots `s.targetFile` as it stands. It runs `PlainSqliteCopy` into one copy and `FloorCopy` into another, and returns a single `plain` seconds figure and a single `floor` set of phases. For the "empty" pass the snapshot lacks the category's records. For "full" and "file -> full" it is the target the road has just filled. So the baseline is re-measured three times, and two of those measurements are into a target that plain SQLite and the floor never built. `PrintPass` receives the pass name and a `phases` flag, and it divides the road's times by whichever baseline it was handed.

The support code now gives the baselines a meaning into a full target. `PlainSqliteCopy` finds each row by the table's primary key and writes it only when a value differs. The floor writes a record's rows only when the target lacks the record or holds it with other values, and it takes the next key only for a record the target lacks. That is the behaviour worth comparing against the full passes. But it only tells the truth if the baseline re-copies into a target it filled itself. The road translates references, and plain SQLite and the floor do not. A target the road filled would therefore differ in every record that names a reference, and the baseline would end up rewriting those records.

So I measure the baselines once per category, before the pass loop. I take both snapshots first, then run plain and floor twice in a loop over `into`. Index 0 goes into the target without the category's records, and index 1 goes into that same copy, which each of them has just filled. `Baselines` becomes two-element arrays. The alternative the old code suggests, measuring per pass against the road's target, is exactly what gives the wrong comparison. Running the baselines once also saves two child runs per category. `MeasureBaselines` still runs inside `InChild`, and it now runs before the loop, so before `ResetPeak`. The road's peak is therefore not disturbed.

`PrintPass` now takes the pass index and maps it with `into = pass == 0 ? 0 : 1`. It derives the name from `kPasses` and shows the phase lines when `pass < 2`, as the old flag did. For `into == 1` it appends the road's ratio to plain SQLite into the empty target. That number makes "full" comparable to the first copy. The header comment needs rewriting to say all of this.

The floor table descriptions lose one field in the support header, so the four category initializers drop one of their two booleans. The companion bench for queries and indexes gets the same two-slot treatment: `plains[2]` replaces its own local plain copy, so its sqlite3 include and clock helpers go. Its printing probably needs a look to make sure it uses the right slot per pass. One edge case is `PrimaryKeyOf`, which throws on a table with no primary key. Every table listed here needs one, and ITM1's key is probably composite, so it should be checked.

A test should pin down four things. The second plain run over identical data changes no rows. The second floor run takes no new keys for the numbered OJDT table. Passes 1 and 2 read index 1 while pass 0 reads index 0. And the extra "into empty" ratio appears only on the full passes. `SameValue` should treat a difference of case in text as a difference, and it should treat integer and float of equal value as different types.